The USAGE keyword in routemap and mapclass descriptions runs its handler at the wrong point. The handler is invoked only after the value has been taken into the record. It should run before the value is stored, the way the mapclass OWNER keyword already behaves, so usage checks take effect before the value lands in the record.

In the routemap description token table, the USAGE row attaches map_usage as an `.after` hook. So the parser probably copies the text into routemap_desc.usage first and only then calls the handler. The mapclass table does the same with class_usage. Right beside it in that table, OWNER uses `.before = class_owner`, and that is the pattern I want usage to follow. If the handler validates or rejects the usage value, running it afterwards means a bad value is probably already stored by the time it complains. If it normalises the value, its work may not be the form that ends up in the field.

The fix is to move both usage handlers from `.after` to `.before`. Everything else on those rows stays as it is: mandatory, maxlen, the too-long message and fail behaviour, and the NDL_TEXT field. I still need to check that map_usage and class_usage have the signature the before slot expects. I also need to check how a before hook's failure interacts with the toolong check. A test should feed an invalid usage string and confirm it is rejected and not stored, and also confirm that a valid one is still stored.